The mapped-file open still carries a "read-only from the start" option, meant for a second view of a table read beside another writer. That use is going away, so the option should go too. Every open should ask for write access first and fall back to read-only only when refused.

Today `TPreslikanaDatoteka::odpri` takes `samoBranje`, which defaults to false. When it is set, the function skips the `O_RDWR` open, leaves `fPisljiva` false, and goes straight to `O_RDONLY`. Otherwise it tries `O_RDWR | O_CLOEXEC` and falls back to read-only only on `EACCES`, `EROFS` or `EPERM`. The header comment ties the flag to one case: a second view of a table that one reader walks while another owns it. That second view is probably being replaced by a different way of looking at existing rows, so the branch would be dead. Keeping it leaves a path that opens a file beside a writer without denying other writers.

I am dropping the parameter rather than leaving it defaulted, so any leftover caller passing `true` fails to compile and I have to look at it. The fallback rule stays the same. `fPisljiva` starts true, and any other `errno`, such as a missing file, still does not fall back. The header comment is trimmed to match. A test should pin down two cases. A writable file opens writable. A file without write permission opens with `fPisljiva` false, and its writes fail.